The TRX, xUnit, NUnit and TAP parser tests each carry their own copy of the same two checks. One builds the recognition rows from every sample and expects only the format's own sample to be recognised. The other cuts the sample at every length and checks the resulting tree. The copies already differ in small ways and are tedious to keep in step. I want these checks defined once and shared by every format's tests, with each format's coverage left as it is.

Right now TestTrx::recognises_data declares the "head" and "expected" columns itself and loops over Samples::all(), marking true only the row named "TRX". TestTrx::everyPrefix walks every prefix of Samples::trx() and parses each one with parseBytes<QATrxParser> into a RecordingSink. For each prefix it checks that the sink is balanced, that the case count never drops, and that parsing succeeds exactly when the rest is only white space. At the end it requires 3 cases. The xUnit and NUnit tests repeat this word for word, with 4 cases each. TAP differs because success starts at a prefix size of 13 instead of depending on the trailing white space. I plan to move both pieces into a shared formatchecks.h. recognitionRows will take the format's row name. everyPrefix will be templated on the parser and take the sample, the expected final count, and optionally the size from which parsing must succeed.

Each test file then includes formatchecks.h in place of recordingsink.h and samples.h. The extra rows in TestTrx, such as "prefixed", "no namespace" and "cut head", still use Samples and QByteArray, so the new header has to pull those in, probably by including samples.h itself. The shared helper must still run QCOMPARE and QVERIFY from inside the test function, so it probably has to stop at the first failure the same way the inline loop did. The rows added after the shared call have to line up with the columns the helper declares.